Reading an AVI movie's facts currently requires passing the launcher's state, which the reader fills with the frame size as a side effect. Media code should not depend on the app layer. Callers that only want the facts, like the fuzzer, shouldn't need launcher state.

Today media::ReadAviFacts takes an app::LauncherState& and, when the parse succeeds, copies FrameWidth and FrameHeight into it; on failure it leaves them alone. That drags app/launcher_state.h into the media header. Most callers don't want the side effect. This fuzz target, the benchmarks, the tests and the report builder all make a throwaway LauncherState just to satisfy the signature. The fuzzer even checks the copied width and height against the whole-file parse, which only tests that plumbing.

I'll make ReadAviFacts take just the file name and return the optional facts. The copy moves to a small app-side helper, KeepFrameSize, that does nothing when there are no facts, so the "keep on failure" behaviour survives. Only the launch path that needs the size uses it. In this fuzz target I drop the include, the state, and the frame-size check, and keep the comparison of fromFile with read. The reader test should now check that the width and height are in the returned facts, and that a broken file gives nullopt.